When the view can't get memory for the shaded copy it uses to draw the navigator frame, the navigator paint goes ahead anyway and blits into and out of a buffer that may hold no pixels. The window can then show garbage or nothing, or fail outright. Under memory pressure the view should still show the picture, just without the shading outside the navigator frame, and shading should return on a later paint once memory is available. This fits the wider work to make painting tolerate failed allocations.

Today PaintNavigatorFrame checks navigatorBuffer_ against the client size first thing. On any mismatch it builds a fresh TQkBitmap, sets its location to qkTBitmap and calls Allocate(width, height, qk24RGB), ignoring the result. It then copies the back buffer's area into that buffer's canvas, shades outside the navigator frame rect, and blits the result to the window. If Allocate fails, every step after it runs on a buffer that doesn't really exist. It also reallocates before the clipped area is checked for being empty, so even a paint with nothing to draw can trigger an allocation.

I'll keep the navigatorBuffer_ object once it exists and resize it in place with Allocate. The comment next to FitBackBufferToView says Allocate lets the old storage go first, so the old buffer's memory counts towards the new one. A make_unique per resize also lets the old buffer go before Allocate runs, since the assignment drops it first. The size test reuses the FitsView helper the back buffer path now uses. If Allocate returns false, I blit the back buffer's area straight to the window and return. The user sees the picture unshaded rather than nothing, and the next paint tries again because the buffer still doesn't fit the view. I'll take the back buffer canvas once into a local, since both paths need it. I'll move the allocation after the empty-area early return. Dereferencing backBuffer_ without a check probably relies on PaintToCanvas having fitted it already; that ordering still needs a look.

A test should force Allocate to fail and check two things: the window region matches the back buffer unshaded, and a later paint with memory available shades again. It should also check that a resize reallocates the buffer, and that an empty clipped area returns before any allocation.